Several test files each carry their own hand-written "wait until a condition holds or time runs out" loop. These copies differ slightly: some check the condition first, some poll at a fixed interval, and some pump a GLib main loop. The wait logic should live in one shared test helper so every test polls and times out the same way, and fixes only need to be made once.

In this shell test file, WaitUntil is a local template. It loops while the predicate is false, returns false once steady_clock passes a 30-second deadline, and otherwise sleeps 20 ms between checks. Near-identical polling code sits in another test helper, and the display and web-page hosts have their own GLib loop variants. I want one shared polling helper under the support directory. This file keeps its two-call-site-friendly WaitUntil name, but as a thin wrapper taking a std::function and forwarding to the shared helper with the 30-second bound. That way the test bodies stay untouched, and the comment about launches being separate processes keeps explaining the generous bound.

Switching from a template to std::function needs the functional header. The local loop's chrono and thread uses go away, though those includes probably still serve other code here and need a check. One subtle point: the old loop re-checked the predicate only before timing out, and the shared helper's ordering of the last check against the deadline is worth confirming. A test of the helper should show that it returns true as soon as the condition holds and false after the bound.